Every time the host app starts, it sits on the start page until someone presses "开始使用", even when it was online the last time it ran. After a reboot, a remote machine therefore stays unreachable from the phones. A host that was online should reconnect by itself at start. If the server or the network is not up yet, it should keep retrying rather than give up after the first failure. Phone requests to power the host remotely should also be served rather than only logged.

Today HostController::connect takes only the base URL. The link reports a first connection that fails and does not retry it, and the ServerLinkBackoff test pins that behaviour down. That is right when the user pressed the button, but wrong for a start-up reconnect. At boot the network or the signalling server may come up after the app. I am adding a `retryUntilOnline` parameter that defaults to false, so existing callers keep the reporting behaviour. connect passes it to the link through setRetryUntilConnected before the link connects. ConnectPage::startConnect gains an `automatic` flag that it forwards. The "was online" state lives in a small auto-connect settings file. The lifecycle writes it when a registration succeeds and removes it on reset or when the user goes offline.

The "user:power" message is currently only reserved on the router. It needs a real owner, so the controller gains a RemotePower member. The controller creates it with the shared context, exposes it via remotePower(), and registers its handlers. The header has to include its declaration. I am also dropping "user:power" and "user:auto-login" from the reserved list, since the router should not both reserve and handle a type; RemotePower probably handles "user:auto-login" as well, and I still need to confirm that. The test should check that an automatic first connection to a dead port schedules reconnects at 1000, 2000 and 4000 ms.